Callers sometimes only need to know whether a file below a brand folder passes the checks in ReadFileBelow. Today they must read its whole contents to find out. They should be able to get just the verdict on the opened file without reading or buffering its bytes.

ReadFileBelow opens `name` below `folder` without following links, judges the open handle, and then reads the whole file into `*data`. The judgement requires a regular file with one name and at most `limit` bytes. Some callers want only that verdict, for example to check that a brand asset is acceptable before using it. Right now they have to pass a vector and throw the contents away, which costs a read of up to `limit` bytes for nothing.

I prefer a null `data` meaning "judge only" over a separate check function. The open and judge steps must stay exactly the same, and a twin function would duplicate the link and reparse-point handling. So in the implementation, probably in the matching source file, I skip the read when `data` is null and still return the same FileResult. The header comment has to say what null means. Tests should confirm that null `data` gives the same results as non-null for an accepted file, a link, a hard-linked file and an oversized file, and that passing null never touches the contents.